When an element uses an "optional" substitution source (incl, from_zk or from_env) and that source finds nothing, the element should vanish from its parent. Today this goes wrong or is slow: it can skip or disturb sibling nodes, and it makes long child lists expensive to process. Dropped elements must leave every other node exactly in place, even in lists with thousands of children.

Right now `substituteAttributes` returns only a bool that says whether something was included and the element must be walked again. There is no way to report the third outcome, where an optional source found nothing and the element should leave its parent. If the element removes itself in the middle of the walk, the caller's sibling iteration is disturbed, and each `removeChild` walks the singly linked child list from its start, which is quadratic on long lists. So I am replacing the bool with a three-way `Substitution` enum: none, included and dropped. `doIncludesRecursive` will return whether its node was dropped. The node is still walked, and the parent removes it, so removal happens at the one level that owns the sibling list.

The parent can then collect its removals into the new `ChildrenEdit` with each child's original index and apply them in one go, in place or by rebuilding. The call sites in the implementation file need updating to match. Tests should cover dropped elements among text, comments and instructions, first and last positions and all children dropped, each as written and repeated 300 times so the rebuild path runs too.